When a log file ends partway through a block, for example after a write-back that was cut short, the records that did reach the file whole get discarded as if the block were unreadable. Those complete records should be kept, both when reopening the log for writing and when reading it back. The cut block should still be reported.

Today LoadWriteBlock reads the block at aktbl with a fixed kLogBlockSize. Any nonzero result from Read is treated as a failure. A short read is only forgiven in one case: the log holds no telegram and its first block was never written. Any other short read is handled like a broken block, so whole records that sit before the end of the file are lost. After that, storing does not continue behind them. The reader in ReaderLoad has the same flaw.

I want Read to also tell me how many bytes actually arrived. When the result is kIoShortRead and some bytes came in, I adopt the block limited to that length, keeping the records that fit, and still report the cut with kBlockCutText. A zero-byte short read still goes to the existing path, which probably still covers the never-written case. Read and AdoptBlock need a look to confirm they take the extra count and length. Tests should cover two cases: a file truncated mid-record, where only the earlier records survive and the error is reported, and an empty first block.